If Windows ends the session while Advanced Settings or Temperature Target is open, the settings saved at session end are whatever the dialog currently shows. Those values include edits the practitioner never confirmed, including a range that was Applied but could still be cancelled. Cancel never gets to run in that case, so unconfirmed edits quietly become the next startup's settings. The saved settings should instead be exactly what Cancel would have left. The open dialog should keep its own values while the program keeps running.

Separately, toggling White Cold Pixel, or cancelling after toggling it, leaves the palette legend showing the wrong bottom entry.

Today the main window's WM_ENDSESSION handler calls saveLiveSettings whenever the session really ends. That saves the live globals. Advanced Settings changes most of those globals at once as the user clicks and drags: test background, white cold pixel, timestamp, body minimum and hot zone offset. Apply writes the fixed range too, yet Cancel still undoes it. Undoing is done by restoreSnapshot from advancedSettingsSnapshot, which initAdvancedSettingsDlg fills through takeSnapshot. When Windows ends the session inside the dialog's modal loop, cancelDialog never runs, so the store receives unconfirmed values. The Temperature Target dialog has the same shape with its own snapshot.

What I want at session end is to briefly put the Cancel values in place of the live ones, save, and then put the live values back. The program goes on until Windows actually terminates it, and the dialog is still on screen with its edits. Calling cancelDialog is not an option, because it ends the dialog. I also won't teach the save routine about snapshots, because that would spread dialog knowledge into it. So takeSnapshot and restoreSnapshot become parameterised on the snapshot they use. The same code can then capture the live state into a holding area and restore either the Cancel state or the live one. I add a pair of functions, one to put Cancel values in place and one to put live values back, and the Temperature Target dialog gets the matching pair. The main window calls them around saveLiveSettings. It then forces a new frame so the display is redrawn with the live values, since a redraw in between would have used the ones set aside.

There is a subtlety in what the live copy must hold. takeSnapshot records paletteBaseC and paletteMaxC only when paletteAutoRange is 0. However, restoring the Cancel snapshot may switch to the fixed range and overwrite those variables, and probably the step and text buffers too, even though the live state is on Auto Range. That is exactly the case where the user applied a range and then ticked Auto Range. So the live holding area stores the fixed range unconditionally, plus paletteStepC, bodyTemperatureMinimumRaw and both text buffers, and puts all of them back verbatim. Recomputing bodyTemperatureMinimumRaw from Celsius is not good enough here, because the round trip might not reproduce the exact raw value.

Guards matter. A dialogOpen flag is set in init and cleared on WM_DESTROY, so the functions do nothing while the dialog is closed. A second flag stops a repeated "put in place" from overwriting the saved live values with Cancel values. It also stops a "put back" without a prior swap. A session end that another program calls off (wParam FALSE) must not save anything, which is already the case.

In the same file, whiteColdPixel changes the legend's bottom entry, but neither the checkbox nor Cancel refreshes the legend. The checkbox handler should call displayPaletteLegend on ghWnd. cancelDialog should remember the shown value and redisplay the legend only if restoring changed it.

A test should open Advanced Settings on a fixed range and change the immediate settings. It should also apply a new range and hotzone offset, then turn Auto Range on. A called-off session end should leave the key empty. A real one should store the opening values: background and white cold pixel 0, timestamp 1, auto range 0, hot zone offset 2, body minimum "29.44", and palette base "20.00". It should then check that the dialog still holds its live values afterwards, such as testBackground 1 and paletteBaseC 25.